A graded page is carried as two nested records today: an outer one holding the scan, measurements and second reading, and an inner "outcome" holding status, ID, counts, scores, messages and review. The examinee ID and question scores live both in the outcome and in the first reading, so the two copies can disagree after rescoring or reloading from the class record. I want each graded page described in one place, with one copy of each reading. The class window's table, details, CSV and result-line exports, register copy and settling should read from it and behave as they do now.

Right now the class window keeps its pages as optional RecordedSheet values, and nearly everything it does goes through OutcomeOf, which reaches into the nested SheetOutcome. The table row, status text, review text, tooltips, details pane, CSV export, result-line export, register copy and class-list check all read status, examinee ID, counts or messages from that inner struct. Settle is one place that needs both halves. It calls ReadingsOf(sheet.outcome, sheet.second) and writes finalReading back into the outcome, while resolutions and recordId sit on the outer sheet.

The root problem is the split. The grader fills outcome.examineeId and outcome.questionScores from reviewed.first and drops the FirstReading itself. RescoreSheet then has to rebuild a FirstReading from the outcome's fields. The record loader writes markedLetters and questionScores into the outcome as well. So one reading exists as scattered copies, and each producer has to keep them in step by hand. I will merge both into a single GradedSheet that holds the page, the file name and the fingerprint, status, refusal, messages, writeFailure, the FirstReading (ID, scores, letters, counts including the reported flag), review, measures, second reading, idArea, finalReading, recordId and resolutions. Counts now live in first.counts. The grader no longer copies them out one by one. It sets status Reported or Unreported from first.counts.reported once the page is accepted.

A thinner fix would keep the nesting and only remove the duplicate ID and scores from the outcome. But Settle, RescoreSheet and the record loader would still pass the pair around, and ReadingsOf would still take two arguments. Flattening lets ReadingsOf take the one sheet. Rescoring becomes a copy of the sheet with its scores and counts cleared, plus a cleared writeFailure, because re-scoring writes nothing. In this window the change is mostly a rename. OutcomeOf becomes SheetOf and returns a pointer to the whole sheet. Deliver and the ClassRun callback take GradedSheet&&. The ID-area cut in the export lambda reads and writes sheet->idArea directly.

There are edge cases to keep. A refused page must still show no score, be skipped by the CSV, register and result-line paths, and ignore double-click. Those checks stay on status != Refused. In GradeLoadedPage, a rejected check now sets only the refusal, and RefuseAsNoSheet builds a fresh sheet, so I need to confirm that a default-constructed sheet's status is Refused. Otherwise refused pages would slip into the counts. RefuseAsNoSheet must also carry the page along with the file and messages. A sheet reloaded from the record has to rebuild first.counts.reported from its stored status, or Reported pages would look unreported after a reopen.

Other code has to move with this. The header needs SheetOf, the new Deliver signature and m_sheets as optional<GradedSheet>. CsvRow, ClassScoreOf, NameOnRoster, ClassReviewText, ClassRowWithReview, CutRecordedIdArea and ReadingsOf probably all need GradedSheet overloads in their own files. The record writer, and anything else that still reads sheet.outcome or sheet.file as a fingerprint, needs a look, since the fingerprint field is now called fingerprint and file is the page name.

Tests should pin down a few things. A page graded fresh and the same page reloaded from the record should give identical status, ID, counts, CSV row and result line. Rescoring against a changed key should update first.scores and first.counts, keep the ID and letters, and clear writeFailure. A refused page and a page with no second read should come out Refused, with their messages and file kept. Settling an ID resolution should change finalReading and the roster name shown.